Page selection breaks on long lists. The page list holds at most 100 numbers, so asking for pages 1-200 of a 300-page book silently stops short. Only an open range like "250-" on its own escapes the limit, through a separate first-page path. Any list the user gives, however many pages it covers, should convert exactly those pages, each once and in order. An empty list should still mean every page. Progress should reach 100 at the end, and a list that names no page of the file should convert nothing but still save the output.

Today the request carries a fixed array, m_pageList, plus a kAllPages flag and m_firstPage. The front end turns open ranges into closed ones and expands everything into that array, which caps the list at 100 numbers. It handles a lone "N-" by setting kAllPages and m_firstPage. In this file, ProgressOf walks m_firstPage..m_lastPage and counts IsPageSelected. AnnouncePage asks IsPageSelected. RunPages and GraphicsLoop start their loops at m_firstPage, and PagePosition marks the first page by comparing with m_firstPage. The cap and the special case for a lone open range are both side effects of storing the selection as one array of numbers.

I will replace all of that with a ranges object on the request, m_pages. It is parsed straight from the user's text, and an empty selection means every page. With that, m_firstPage has no job left. The loops run from page 1 to m_lastPage, and AnnouncePage filters them through m_pages.Contains. ProgressOf becomes two counts, CountIn(1, m_lastPage) and CountIn(1, page), so nothing is iterated. The zero-selection case still returns 100. PagePosition now tests page == 1, which marks the document's first page rather than wherever the selection starts. I should check that the engine is happy with that. Raising the array size would only move the limit, so I am not doing that.

Elsewhere, the front end stops building closed lists and simply parses the option. It rejects the file when CountIn(1, pageCount) is zero. The tests drop the kAllPages setup. Tests should cover these cases. "3,2,3,9" on four pages converts 2 and then 3 once each, with progress 50 and then 100. On a 300-page file, "1-200", "250-" and an empty list each convert exactly the expected first-to-last run and end at 100. "0" converts nothing but still saves.